The parser tests for the command line report their parameterized cases only by position, so a failure reads like "BadHand/ParseBadHand.some_test/7" and one has to count through the value list to learn which input broke. Each case should instead carry a name that shows the text it feeds the parser: the hand, the threshold or the batch line. The names must stay legal and unique for the test framework even when the input is empty, blank, padded with tabs, signed, very long or not valid UTF-8, so that listing and filtering tests by input works.

Today every INSTANTIATE_TEST_SUITE_P in this file takes googletest's default naming, which is just the index of the value in the list. That holds for the good and bad hand cases, the accepted and refused stand thresholds, the parsed, skipped and rejected batch lines. The inputs are the whole point of these suites, and many of them differ only in blanks or one character ("17", " 20 ", "+17", "-17", "17.0"), so an index tells the reader nothing and a filter cannot pick a case by what it parses.

googletest lets me pass a fourth argument, a callable taking the TestParamInfo row and returning the name. The catch is that the returned name may hold only letters, digits and underscores, must not be empty, and must be unique within the instantiation; otherwise the suite fails to register. Raw inputs here break all three rules: "" and "  " are empty or blank, "\xff\xc3" is not valid UTF-8, "\u009b2J" carries a control byte, one bad hand is twenty-three X's followed by an accented letter, and "-17" and "+17" would collapse to the same thing once the signs are stripped. So I cannot return the text as it stands.

Rather than writing a cleaning lambda in each suite, I want one shared helper that takes the row index and the text, prefixes the index so uniqueness never depends on the text, and maps everything else to the allowed characters. It has to accept both std::string (the text member of BadHandCase) and const char* (the line member of BadLineCase, the pair's first member in ParseStand, and the bare string params of ParseBadStand and SkippedBatchLine). Each lambda here stays a one-liner that only picks the field to show. The other test suites in the project whose case structs already describe themselves can take a generic per-struct namer, and the plain integer range of dealer cards can simply be named from its value; this file only deals in strings, so the index-plus-text form fits it.

The helper lives under a namespace called testing within the project's own namespace, which is probably why this file already writes googletest as ::testing with leading colons: an unqualified testing:: inside tavolix::cli resolves to the project's namespace first. I keep the existing ::testing::Values calls untouched and call the helper as testing::row_name. The file needs the header that declares it included beside the table_request header.

Edge cases worth care: an empty or all-blank input must still yield a non-empty name, which the index prefix guarantees; non-ASCII bytes and control characters must not leak through; a very long input like the twenty-three X's may deserve trimming so names stay readable, though that is the helper's concern rather than this file's. Inputs that differ only in characters the helper drops, such as "17" versus " 17 ", stay distinct through their indices.

As for checking it, googletest itself enforces the rules at registration, so listing the tests is the real test: every suite here must register with no duplicate or invalid name, and each listed name should visibly contain the input it runs. If the helper has its own unit tests, they should pin down that empty text, blank text, signs, non-UTF-8 bytes and two equal texts at different indices all produce valid, distinct names.